The desktop client always draws at a fixed size. On large or high-density screens the window and its text are too small, and the user cannot change that. The program should pick a sensible scale at startup, and the user should be able to zoom the whole window in and out from the keyboard. Ctrl with plus or minus steps the scale, Ctrl+0 goes back to the default. The choice should be remembered across sessions, so the client stays readable without editing any settings.

Today the main form creates the screen, hooks key presses for the login window, and arms the close timer from OnIdle. Nothing reacts to a zoom key, and nothing can change how large the form draws once it is running. The host and the device-scale module are gaining a draw scale, and main is gaining a starting scale: the user's kept choice, else main.ini's Scale=, else the one that fits the work area. Main also hands the form the default scale and the file where the choice is kept. What the form still lacks is a way for the user to change the scale and a single place that applies it. I give the form a SetScale that main's OnResized can call too, so a window manager maximising the window goes through the same path. SetScale does nothing when the scale is already current. Otherwise it sets the draw scale and tells the screen, or the host directly when no screen exists yet.

The zoom keys go through the screen's OnKeyDown and are cleared once handled. They need Ctrl held and Alt not held, so AltGr combinations pass through. Plus and minus come from both the main keys and the keypad, and move the scale one step through StepScale. Zero means reset: the kept choice is written as empty and the default scale applies. A failed write is logged but does not block the change. Tests should pin that Ctrl+Alt+plus is ignored, that a step at the current scale triggers no rescale, and that reset clears the kept file.